The check for whether the real table load, save and sort engine are in place is written out twice: once in a test helper file and once, word for word, inside an anonymous namespace in another test file. Any edit to the check has to be made in both copies, and they can drift apart. The check should exist once in the shared test support code, and every test file that gates on it should use that single copy.

Today two test files each carry a private `table_files_ready`. Each copy writes a small semicolon-separated t.csv into a TempDir and loads it through a TestSession. It requires `column_count` to be 2, saves to u.csv and compares the bytes with the input. It then runs `sort_file` from f_03.txt to f_04.txt and expects "a\r\nb\r\n". One copy sits in a helper file next to `grid_of` and `kCells`. The other sits in an anonymous namespace in the file holding the `Program` class and the interrupted-save tests. The copies are identical, so the fix is plain consolidation: one definition in the shared testing support file, with the function declared in its header inside `rowkeep::testing`.

I could leave one copy in a test file and expose it there, but the helpers header that declares TempDir and TestSession is the natural home, since every test already includes it. That definition needs console/table_file.h for load_table and save_table, and viewer/sort_engine.h for sort_file. Callers keep the same name and still resolve to the single definition, because both removed copies were probably already in scope of `rowkeep::testing`; that still needs a look. While I'm here, I'm also tidying some formatting in the header and in the `exists` definition. Behaviour must stay the same, so the tests gated on this check should skip or run exactly as before.